The English quick-add tokenizer does needless work on every scan position. When a position starts with a letter that could begin a repeat phrase, it builds rule strings for weekdays, weekends, daily, weekly, monthly, yearly and last-day-of-month up front, even when no phrase matches. The keyword literals are also passed as raw character pointers, so their lengths are worked out again at run time. Quick-add parses as the user types, so this cost adds up. The recognised phrases and the rules they produce must stay exactly the same. Only the wasted work should go.

Today `enRepeat` returns early unless the character at `i` is one of e, d, w, m, y or a. Past that check it computes `weekdays` and `weekends` with `weeklyRule(0x1F)` and `weeklyRule(0x60)` on every call. Each `phrase(...)` call then receives a `const std::string&`. For the literal rules that means a temporary string per call, and for `monthlyRule(1)` and `yearlyRule(1)` it means a full format. All of this happens before `sc_.word` has checked whether the phrase is even there. Roughly fifteen phrases run this way per candidate position, so almost every rule string gets built only to be thrown away.

I want the rule built only after a phrase has matched. I could change `phrase` to take a callable. That works, but fifteen small lambdas would be noisier than the table of calls they replace. Instead I'll pass a small enum kind into `phrase` and resolve it through a `simpleRule(Simple)` member on `TokenReader`, which already owns `monthlyRule` and `yearlyRule` and knows today's day of month. `phrase` then calls `consider(e, simpleRule(kind), ac)` only after `e >= 0`. The `weekdays` and `weekends` locals go away entirely. The enum and declaration go in the class header next to the other rule builders, and the comment there should say the rules are built lazily. The fixed rules inside `simpleRule` are written out as literal text: "FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR" and "FREQ=WEEKLY;BYDAY=SA,SU". Those must be exactly what `weeklyRule` produced for those masks, day order included, and I still need to check that.

Second, the literals. In loops like `for (auto suffix : {U"st", U"nd", ...})`, `auto` deduces `const char32_t*`. Each call to `sc.word` or `sc.lit` then turns the pointer into a view by scanning for the terminator. The same happens for every bare `U"..."` passed to `word`, `lit` and `leading`. Adding `using namespace std::string_view_literals;` inside the namespace and writing the literals with `sv` gives the length at compile time. It also makes the initializer lists true `u32string_view` lists. The same pattern applies to the Russian tokenizer and the shared reader code, so I'll convert them the same way to keep the style consistent.

One edge case matters with `sv`: a literal like "the day after tomorrow" contains spaces, and the view has to keep its full length. That holds as long as `word` treats the view as a whole. A mistyped or shortened literal would change matching quietly, so I'll keep every string identical and change only the suffix. The `kUnits` arrays are `static constexpr WordValue`, so `sv` literals must still be usable in constant expressions there. They are, since the `sv` operator is constexpr.

Matching order must not change. "every day" is still tried before "every weekday", "every last day of the month" still comes last, and `consider` still keeps the best end. Only the timing of rule construction moves. Suffix handling through `repeatSuffix` for the daily, weekly and monthly phrases stays as it is, because `suffix` is passed along unchanged.

Tests should pin the exact rule string for every simple phrase: "every day", "weekdays", "every workday", "weekends", "monthly", "annually" and "every last day of the month". The weekday and weekend rules deserve particular attention because their construction changes. I'd also cover "every day after completion", to confirm the suffix still sets the flag, plus a few English keywords with spaces, such as "day after tomorrow" and "in half an hour", to guard the literal conversion.